When the agent's status goes stale because its state directory sits on a read-only or full volume, the tray only says the status is stale. It should name the cause. That cause needs to be testable without mounting a real read-only or full file system.

Today volume_of calls ::statvfs directly. It reports read_only from ST_RDONLY in f_flag. It reports full when f_blocks > 0 and f_bavail == 0. Using f_bavail rather than f_bfree is right because the service runs under its own account and cannot use the blocks kept for root, and I want a comment saying so. The real gap is in testing. The view test for "connected while nobody can reach the computer" has no way to make the state directory look read-only or full, short of a real mount.

I'll add a process-wide override in statvfs's shape, guarded by a mutex. volume_of copies it under the lock and calls it outside the lock, so a slow query never holds the mutex. An empty override falls back to the system call. The header forward-declares struct statvfs. The test should set the override and then clear it. It should cover a read-only volume, a volume that is full but still has free root blocks (f_bavail 0), and a volume that is both, where read-only wins. It should also check that the heading stays "Connected" and that warn is set.